When the VTR drops offline, the status handler turns off the tape-inserted lamp and blanks the timer itself. The same two steps are also written out in tape_out. The handler should reuse a shared piece for this, so the two paths cannot drift apart. What happens to the tape name must stay unchanged.

Right now tape_out does three things: it sets the tape_inserted lamp to 0, sets the led timer text to led_blank, and clears the tape name. In _ui_vtr_status_received, the offline branch turns off the online, remote_enabled and alarm lamps. It then repeats the tape lamp and led_blank steps by hand, because it cannot call tape_out. That branch needs its own rule for the name. If tape_held is set and ui_vtr_get_tape returns a non-empty name, it starts tape_expiry_start on the label instead of clearing it. Otherwise it goes down its else path.

So I'm splitting tape_out. The lamp and timer steps go into a new helper, tape_unseen, and a comment says the name is the caller's to keep or clear. tape_out becomes tape_unseen plus tape_name_clear, and the offline branch calls tape_unseen. Adding a flag to tape_out to skip the name clear was an option, but a helper with a clear name reads better at both call sites. Behaviour should stay identical. A test should confirm that going offline with a held tape name still keeps the name and starts expiry, and that tape_out still blanks the lamp, the timer and the name.